When a setup program hands its job over to a newer one, the arguments it passes along are rebuilt wrongly. The added handover marker lands after the game's own arguments when a relaunch is requested. Old wait options also carry a process id that may by then belong to an unrelated program. The handed-over command line should keep the game's arguments intact and stop waiting on stale processes.

Today hand_over_arguments copies every argument except an existing --handed-over and its value, then appends --handed-over with our pid at the very end. The parser treats everything after --relaunch as the game's own arguments (relaunch_args takes the rest), so when --relaunch is present our marker ends up in the game's command line and the new program never sees it as an option. The copied --wait-pid and --wait-seconds are a second problem. By the time we hand over, the wait has already happened, and that pid may have been reused.

So I stop scanning at --relaunch. Before it I drop --handed-over, --wait-pid and --wait-seconds with their values and copy the rest. Then I insert the marker, then append --relaunch and everything after it untouched. If one of those options is the last argument, skipping its value pushes i past the end, so I clamp with std::min before inserting. A test should pin marker placement before --relaunch, wait options dropped, game arguments preserved verbatim even when they look like our options, and a trailing valueless option.